Drawing a barcode with extreme sizes or positions, such as a bar height near the 32-bit limit, a very wide code, or a caption measured against a huge bar width, runs into signed 32-bit overflow in the painting and bounds code. That is undefined behaviour: sanitizer builds flag it, and optimised builds may draw anything. Pixel coordinates should instead behave like the framework's 32-bit integers and wrap, so that a drawing far off the canvas is simply clipped. Results for ordinary, in-range inputs must stay exactly as they are today.

The painting routines do their pixel arithmetic directly in `std::int32_t`, and several spots can overflow. In `PaintBars`, `halfHeight` is `(2 * BarHeight) / 5`, which overflows once `BarHeight` exceeds about half the int32 range. `top` is `BarHeight - halfHeight`. In `CaptionPoint`, `barWidth - tw - 1`, `(barWidth - tw) / 2` and `barHeight - th` are all plain signed subtractions, and the quadrant corrections do `p.Y += 1` and `p.X += 1` on a point that has already been rotated and offset, so it can sit at `INT32_MAX`. `DrawingBounds` builds corners from `w - 1`, which overflows when `w` is `INT32_MIN`. The running `x` and the bar's `right` edge already go through a `std::uint32_t` cast, so they wrap today, but the idiom is written out by hand.

I want one rule for all of these: do the arithmetic wide, then wrap to 32 bits through `std::uint32_t`. I'll add a small `Wrap(std::int64_t)` helper in the anonymous namespace with a comment saying why. Each risky expression gets widened with `std::int64_t{...}` and passed through it. I could sprinkle unsigned casts as `x` and `right` do now, but that is hard to read and easy to get wrong around division. Clamping would be a different choice: it changes geometry instead of matching how the framework's integers behave, and clipping already handles anything off the canvas.

Division needs care. For the centred caption, I divide the 64-bit difference before wrapping, not after. The difference spans about ±2^32, so halving it always lands inside int32, and the wrap never actually changes a value there. Wrapping first and then halving would give a wrong midpoint. The same reasoning applies to `halfHeight`. `2LL * BarHeight / 5` always fits, so a plain `static_cast` is enough. Because the result is exact, the top edge of a short bar stays where it should be even for enormous heights. For `top`, `BarHeight - halfHeight` is about three fifths of `BarHeight` for either sign, so it fits too. Wrapping it anyway costs nothing and keeps the pattern uniform.

For the one-pixel caption corrections, I stop mutating `p` in place. I'll collect a `shift` point and return `qbgeom::Offset(p, shift)`, so the final adjustment goes through the same routine as every other translation. That only helps if `Offset` itself wraps rather than overflowing, and I still need to check its body before relying on it. The existing conditions stay exactly the same: angle within 45 of zero, the 135–225 band for top captions, and the 225–315 band for the X nudge. Only where the increment is applied changes. In `DrawingBounds` I'll hoist the wrapped `w - 1` into a `last` local and use it for both far corners.

In ordinary use none of these values comes near the limits, so every wrap is the identity and output stays pixel-for-pixel the same. `Rotate` and `PlaceBox` are being given exact quarter-turn paths, `Rotate`'s with two's-complement negation, so `-2^31` wraps there too. That keeps the whole chain consistent: computing in the painting code, rotating, then offsetting. The placement helper's measuring canvas is also being made immortal, which is unrelated to overflow but part of the same cleanup.

Tests should run under UBSan and cover these cases:
- `BarHeight` at `INT32_MAX` with half-height bars, checking that `top` equals `BarHeight` minus the exact two-fifths value.
- A centred caption where `barWidth - tw` exceeds the int32 range, checking that the midpoint is correct.
- Right and bottom captions at the limits.
- A 0° caption whose rotated point is already `INT32_MAX` and still gets the +1.
- `DrawingBounds` with `w` equal to `INT32_MIN`.
- Bar sequences whose accumulated `x` wraps.

A regression case at normal sizes should also confirm the output is unchanged.